When a text operand has to be turned into a number, two kinds of text come out wrong. A text made only of blanks, or an empty text, can probably be read as the number 0 today instead of being refused. The words TRUE and FALSE, which name truth values, are refused as not numbers. They should count as 1 and 0, in any letter case and with blanks around them. A blank text should give #VALUE!, and any other text that is no number should still give #NUM!.

TextToNumberOperand pops the operand's text from the string pool and hands it to TextAsNumber. That function skips leading blanks, calls ScanNumber on the rest, and accepts the result when only blanks follow and the value is in range. It never checks that ScanNumber consumed any characters. So if ScanNumber reports success with a zero length on an empty remainder, an empty or all-blank text probably passes as 0. I will require end to be nonzero, so an empty or all-blank text can never count as a number. Everything that fails goes through MakeEmpty and gets #NUM!, blank or not.

I do not want to loosen ScanNumber for the truth words, because it is probably shared by other callers. Instead I will add a small helper that runs only after the numeric reading fails. It trims blanks on both sides and compares the middle, upper-cased character by character, with TRUE and FALSE. Because the two words differ in length, the word's length is enough to pick 1 or 0. For an all-blank text, find_last_not_of returns npos, and npos + 1 wraps to 0, so the word is empty and matches neither name. I need algorithm and cctype for std::equal and std::toupper, and I cast to unsigned char before calling toupper.

On failure I check whether the text has any character other than a space. A blank text gets #VALUE! and any other text keeps #NUM!, both set through SetErrorIfNone, so an error the slot already carries still wins. Tests should cover empty text, text of only spaces, " true ", "False", "TRUEX", a number with blanks around it, and a nonnumeric word.